In the disk-first record store, replacing a document can lose it entirely after a power cut. The deletion mark on the old record is written straight away, and nothing orders it after the new record on disk. The mark can survive the cut while the new record does not, which leaves neither version. Compaction also ignores a failed directory flush after renaming the new file into place, so the old file could come back under later writes. Acknowledged writes must survive power cuts, and a failed durability step must be reported, not swallowed.

Today a disk-first `insert` that replaces an id calls `mark_deleted_no_sync` on the previous offset at once. Only when that call fails does it remember the offset for later. `persist` then runs `mark_unmarked(std::nullopt)`, which takes every remembered offset out of the map, marks each one, puts back the ones left over, and only afterwards calls `file->sync()`. In both paths a deletion mark can reach the disk before the record that replaced it is durable. A power cut in that window keeps the mark, and the open discards the unsynced new record, so both values are gone.

The fix is to stop marking in `insert` altogether. Every replaced offset goes to `remember_unmarked`, and the rebuild at open already prefers the later record of an id, so leaving the old one live is harmless in the meantime. The marks are then made by `persist`, after the flush and sync mark that make the new records durable. I don't want to hand-order this inside this file. It belongs in the file layer, where `Storage::sync` can take the offsets to mark and do the flush, the marks and the second flush in the right order. That means `persist` needs the owed records as data rather than a function that marks them itself. So I split `mark_unmarked` into `take_unmarked`, which moves the records out under the mutex and adjusts `unmarked_count`, and `put_back`, which returns a tail of them. If the sync fails, `persist` puts all of them back starting at index 0, because marking a record twice does no harm.

`remove` still needs to mark the earlier live records of one id before marking the current one. For that I keep a marking loop as `mark_taken`. It stops at the first failure, since the file refuses writes after that, and puts back everything from the failing index on. The records already marked stay out of the map. This matches what the old code did, but working by index over a flat vector of (id, offset) pairs is simpler than the old nested vectors with a separate `left` list.

For compaction, the rename is only safe once `fs::sync_dir` succeeds. I keep the result instead of discarding it, and on failure I set a `dir_flush_owed` flag. The compaction still finishes swapping in the reopened file, so the store keeps working against the new one, and only then returns the error. From then on `settle_directory` runs at the start of `insert`, `remove` and `persist`. When the flag is set it retries `sync_dir`, fails the write with that error, and clears the flag once a flush succeeds. Two writers holding the shared lock may both retry the flush, which is harmless. `forget_unmarked` still runs after the rename, because the superseded records lived in the replaced file.

Some other pieces have to change in step. The header needs the `Superseded` type, the new members and the flag, and its comments on `persist` and on superseded records need rewriting. `Storage::sync` has to accept offsets. The memory-mode snapshot path probably deserves a check that the directory exists before writing.

A test should cut power at every write point of small workloads that replace and remove ids. After each restart, every acknowledged value must be present, and no id may end up with neither its old nor its new value. The test should also make the directory flush fail during compaction and check that the compaction reports the failure, that later writes fail until a flush succeeds, and that they go through afterwards.